The main window tests keep their fixture private to one test file: the per-test program folder with its cpu.txt, the window factory with the fake and mock services, and the file and "say" helpers. The main window is gaining font-and-size and speech-option windows, and its constructor now needs extra window-level services. Those windows need tests that start a real main window the same way. Copying the fixture into each new test file would let the copies drift apart. The wanted outcome is one shared main-window fixture that every such test uses, with the existing main-window tests behaving as they do now.

Today this test file defines everything in an anonymous namespace. That includes readFile and writeFile, and a MainWindowTest fixture whose SetUp checks the temporary folder and writes a cpu.txt reply line. The fixture's makeWindow fills SessionServices with the folder, binFolder() as the component folder, a NiceMock MockSpeechEngine, LocalFileCheck, a FakeFileSystem and FakeUserMessages, and keeps raw pointers to the engine and the message boxes. It also has a static say helper that types into Say1 and calls cmdSay_Click. Because it sits in an anonymous namespace, no other test file can use it. The frmJabbly constructor now also takes a WindowServices with a comboTool, so makeWindow has to change anyway.

I'll move the fixture and the helpers into a shared header in the jabbly::testing namespace. This file then keeps only frmAddeditems.h and pulls in MainWindowTest and readFile with using-declarations. The font-size and speech-option tests can include the same header rather than carrying near-identical copies. Because they live in a header, the free helpers must be inline, or be defined once in a .cpp, so that several test files can link together. The shared makeWindow has to build a WindowServices with some combo tool, probably a fake one. It must pass that in the new argument order. say stays a static member of the fixture, so tests here keep calling it unqualified.

Start-up also changes under these tests. Form_Load now loads the speech options window and calls listVoices on the session. Form_Unload deletes the font-size and voice windows, and stops speech before it deletes the voice window. The NiceMock engine should absorb any extra engine calls without warnings, but the voice-listing path still needs a look against the mock. The check that matters is that every existing test in this file passes unchanged on the shared fixture. That includes start-up showing the version line and name, and shut-down saving the words to the per-test folder.